The test tone tests have grown overlapping cases. The failing-rate check and the no-device check run as separate tests, although both cover the same outcome: the press fails, the tone stays idle, and the user gets one message in the window's language. The toggle test also asserts on the first value in the output loop, which ties it to buffer contents that the whole-period check already covers. I want a leaner set of tests that still pins every user-visible behaviour, and that also checks the message an unplayable rate produces.

Right now the toggle test checks three things after its presses. The output rate must be `TestTone::kDefaultRate`, `output.Loop[0]` must be zero, and `output.PlayPass()` must return zero. The last check already says the buffer holds whole periods and playback starts afresh, so the `Loop[0]` check only fixes one sample value and says nothing more about behaviour. I'll drop it and keep the rate and whole-period checks.

The separate no-device test sets `output.DeviceExists = false`, presses once in Russian and once in English, and expects idle plus the two "no device" strings. The rates test already ends with a failing press at `1 << 30` followed by an idle check. I'll fold the no-device case into that test and rename it to cover both. After the unplayable rate, I set `DeviceExists` to false, switch `host.english` on, and press again. Then I expect idle and exactly two messages: "Нет устройства вывода звука" and "No audio output device". This pins more than before. The unplayable-rate press has to produce the Russian message, since host.english is probably still off at that point. The earlier 96000 and 65536 plays must add no messages at all. And each press must give exactly one message.

One edge case matters. The same test then builds a second `TestTone` in a `std::optional` and checks that resetting it stops playback. So I have to set `DeviceExists` back to true first, or the closing check would run against a missing device and prove nothing. The other tests keep their own fixtures, so the toggle and the finished-tone/stale-notice tests stay as they are apart from the dropped assertion.